The catalog's quick "has the file changed?" check compares modification times only to the millisecond, while the recorded stamp keeps finer time. A same-size rewrite within that millisecond can be taken as unchanged and never reread. The quick check should judge the file exactly as the stored stamp does.

Right now `CatalogSync::unchanged()` builds a `QFileInfo` and returns early when the file is a regular file, the size matches `known.size`, and `lastModified().toMSecsSinceEpoch()` equals `known.modified / 1000000`. That division shows the stamp holds nanoseconds, so the shortcut throws away sub-millisecond detail. Two writes of the same size inside one millisecond look identical, and the content comparison never runs. It also means two paths read metadata in different ways, Qt's and whatever `FileStamp::of` uses. They could disagree on things like symlinks or caching.

Rather than tuning the Qt comparison, I'll take the stamp from `safefile::metadataOf(file)`. Its size and `modified` are then in the same units and from the same source as `known`, and I compare them exactly. That lets me drop the `QDateTime` include. I still need to check whether the stamp's `exists` only holds for regular files, as `isFile()` did. When `known.exists` is false, or the metadata differs, we still fall through to `FileStamp::of` and `sameContent`. The tests should cover a save and then a rewrite with different bytes but forced-equal size and mtime (via `utimensat`). The stored stamp must no longer match that file.